When the shell starts with no child window active, the tool-bar row is empty. It should instead show the buttons a child window would offer, all greyed out, so the row looks the same from the start and the user sees which tools will become available. A shell without such a table should keep the empty row.

The frame keeps a QStackedWidget, toolStack_, so the tool-bar row never comes and goes and the work area never moves. Each connected CommandMenu adds its tool bar to the stack, and noToolBar_ is the page shown when the active window has no bar. Today that page is an empty bar, so at startup the row is blank. I want a way to give the frame a MenuTable whose tool bar becomes that idle page, with every button disabled. The simplest route is to build a CommandMenu from the table, take its toolBar(), and use it as noToolBar_. That means renaming it to "NOTOOLBAR", disabling it, adding it to the stack, and calling updateMenus() so the row switches to it. I hold onto the menu in idleMenu_, because the bar belongs to it and the menu owns the actions.

Edge cases come next. If the table yields no tool bar, I delete the new menu and leave the current page alone. A second call has to replace the earlier idle menu. The old bar leaves with its menu, so I delete idleMenu_ if there is one and otherwise the plain noToolBar_. The header needs the new member and the menu_tables include. The Vldx shell window calls this with vldxChildMenuTable(). A test should find "NOTOOLBAR" on a freshly opened shell and check that it is visible, that it is disabled, and that its action count equals the table's toolBar size.